Today, when the capture device can't be opened, the window just retries on a short fixed timer. A playback device that fails, for example when the sound server is gone, isn't covered at all. I want every failing device retried at a steady pace and the user told which device failed and why. Tests also need to control time.

Right now, when a pass settles and AudioIn1 isn't open, idleHandler restarts captureRetry_, a single-shot timer with a fixed short interval. That covers only capture. It also retries at whatever rate that constant allows, whether or not an attempt is actually worth making, and tests can't steer it without waiting in real time. The pacing belongs in the instrument, which knows every device it drives. So I'll give Platform an instrument::Clock field that defaults to empty, meaning the steady clock, and pass it to the instrument.

The window then only asks the instrument how long until a retry is due. When there is a wait, it starts the timer, renamed deviceRetry_ because it now serves playback too, with that wait. No wait means nothing is failing, so nothing is armed. A wait of zero fires at once. I'll make the timer precise so it never fires early and wakes a pass that has nothing to do.

Tests should pin down two things. With the device free but the clock not yet advanced, no run opens. Once the clock is advanced by the retry interval, a run opens, and on the event loop that happens through the timer alone.